Scripts can only write string and DWORD registry values through `<reg-key>`. Some products need expandable strings, multi-strings, 64-bit numbers or binary data, so today they ship workarounds or run extra commands. `<reg-key>` should accept a type with the value text, write a value of that type, and stop with a clear reason when the text doesn't fit the type.

At present CSinReader has two AddRegKey overloads. One takes string text and the other an unsigned int written as REG_DWORD, and both hand bytes to SetValue. I want a third entry point, AddRegValue. It takes the script's type word and the raw text, and uses the shared parsing and encoding helpers from RegistryData.h: ParseRegValueType, EncodeRegValue and GetRegTypeNumber. That way the script checker and the installer agree on what each type accepts. The checker gets a CheckTypedValues pass, so a bad value is caught before install, not halfway through. Failure returns false and fills a why string naming the cause: an unknown type word, text the encoder rejects, or SetValue refusing the write.

The subtle part is substitution. Plain string and multi values get TranslatePath, the same treatment other text receives. An expand value, though, should keep environment references for the registry to expand when it is read. So for that type I only resolve Variable::AppReference. I first collapse a following backslash so the resolved folder doesn't double it, then replace the reference with ExpandEnvironment's result. Numeric and binary types go untranslated. The caller that reads the type attribute still needs wiring. Tests should pin down an unknown type word, a qword and a multi value, an expand value keeping %SystemRoot% while %APP%\ resolves, and text the type can't hold failing with the encoder's message.